The JSON report has two gaps. It has no way to name a call that threw, or an arm of a two-way branch the compiler does not tell apart. It also leaves out the branches outside the target that a step newly covers on the way in. Users reading the JSON need both, and the taken arm's label should read "taken", not "jump".

Today arm_name maps BranchKind::Taken to "jump" and knows only Taken, Fallthrough, Case and Labelled. BranchKind is gaining Throw, for a call that ends its block by throwing, and Arm, for an arm the compiler does not tell apart. Without cases for them, arm_name would fall to its end and would likely draw a switch warning. I give them "throw" and "arm". I also rename "jump" to "taken" so the JSON name matches the enum, and the schema test's allowed set changes with it. The text writer keeps its own wording ("take the jump"), since that is prose.

StepReport now carries on_the_way, the newly covered decisions outside the step's super block. In write() I close the "aim" array and then emit an "on_the_way" array with the same aim() writer, so each entry has the same schema. The test should require the key on every step, even when the array is empty. Because make_report collects only decisions, every entry should have kind "branch".